The `qmbctl watch` listener depends on the device layer's watcher interface and on `MouseCommands` writing replies directly into the shared device state. Now that the protocol layer is being split away from the device and demo code, the watch output has to keep working unchanged without that coupling.

Today `WatchListener` derives from `DeviceWatcherListener`, which it gets from the device watcher header. It calls `commands_.QueryStatus()` as a bare success check and trusts that the call has already filled in `state_`. `OnDeviceReset` hands the raw report to `TakeStatusReport`. Elsewhere, `MouseCommands` is losing its `DeviceState` reference and now returns results that carry a value and `ok()`. So the listener needs something that folds those results into the state. In the session, that is the `StateKeeper` built over `state`.

I am adding a `StateKeeper&` to the constructor and storing it beside `state_`, because `OnDeviceDetected` still reads `state_.mode` and `StatusLine(state_, ...)`. The base class changes to the protocol-level `MouseWatchListener`. Both `OnDeviceDetected` and `Probe` then go through `keeper_.Take(...).ok()`, and resets decode through `StatusFields::Decode`. `RunWatch` has to pass in the keeper. A test should check that a failed query still leads `Probe` into `OnDeviceLost`, and that a successful one updates the state the status line prints.